When the network asks for a PEAP password change and nobody answers within the allowed time, the PEAP panel keeps asking for a new password. Pressing OK afterwards hands the password to a change that has already ended, and the user is never told. The panel should stop asking once the wait is over. OK after that point should say the time ran out and keep what was typed for the next connection. The identity and password edits also accept more text than the profile store reads back, so they should be capped at what the store actually holds.

Right now `ApplyForm` treats `g_bOtpMode == 1` as proof that a password change is waiting, and `OnOK` then calls either `CompletePasswordChange` or `CompleteIdentityPrompt`. Neither path checks whether the library's wait for the change has already ended. When the wait times out, the panel still shows the "Enter your new password" form. `OnOK` then passes the typed password on as if someone were still waiting for it, and the user gets no message.

The real question is whether a change is still pending, and the OTP mode flag alone does not answer it. The wait can end on another thread while `g_bOtpMode` still reads 1. So I want `ApplyForm` to require both the flag and a pending check on the auth side. I also want a `PasswordChangeEnded` entry point that, when the panel is showing the change form, records that the change ran out and re-applies the form. Re-applying drops the panel back to the ordinary PEAP form for the profile's method without clearing what was typed. I prefer that to closing the panel, because the user may be halfway through typing. Whatever code ends the wait still needs to call this entry point on the UI side, and I have to look at how the auth module posts to the panel.

A window remains between the form being applied and OK being pressed, so a flag set by notification is not enough. I want `CompletePasswordChange` to report whether it was actually delivered, and `OnOK` should treat a false result the same as the flag. When the change ran out, the typed identity and password should be stored as the change would have stored them, so they apply from the next login. The user then sees a message explaining this, and nothing goes to the login that is already running. `CompleteIdentityPrompt` should run only when no change was involved. The ran-out state has to be cleared in `OnShowWindow` and after OK, so that a later showing does not inherit it.

The second problem is length. The store reads back at most `kProfileTextMax - 1` characters, yet the edits accept more. A long new password would then be given to the library in full but stored cut short, and the next connection would fail. Limiting both PEAP edits with `EM_LIMITTEXT` to that length keeps the typed value, the stored value and the value sent to the library the same. The credential prompt dialog has the same issue with its identity, password and domain rows, so it should get the same limit.

Outside this file, `CompletePasswordChange` has to return a result, and a function that stores a late change has to exist next to it. This file needs the profile store header for `kProfileTextMax`.

The tests should cover several things. Typing one character more than the limit should leave exactly the limit in the edit, in the stored tunnel password, and in the length handed to the library (127 in the tests), with the identity edit capped the same way. After a shortened change wait expires, the panel should move off the new-password form while keeping the identity. OK should then show the message, store the late password, and return to the link status panel.